The restore refusal for a backup whose note lists a non-slot file spells out the slot range as literal text. Other places describe the same range their own way, so the wording can drift from the real slots. All such messages should name the slots one consistent way, taken from the real slot set.

Today runRestore's refusal for a backup with unusableAdded names hard-codes "ltn0.pgf to ltn15.pgf". The copy code builds its own version from "ltn0.pgf to " plus slotFileName(kSlotCount - 1). The journal decoding bounds its font count by kSlotCount, and readBackup loops over kSlotCount and slotFileName. So the idea of what the slots are is spread across files, and this message is the most fragile, because it would silently lie if the slot count changed. I'm moving the description into a core font_slots header that offers fontSlotFileNames() and kFontSlotNamesInWords. The restore message, the copy removal error, the temporary-file check, the journal bound and readBackup's loops then all draw on one source.

In this file the only change is to include that header and splice kFontSlotNamesInWords into the refusal. The rest of the sentence stays as it is, so it still reads "Nothing was changed…". I need to check that kFontSlotNamesInWords is a std::string, or at least something that concatenates with std::string. A test should pin the full refusal text for a note that adds a bogus name. It should also check that the restore and copy messages quote the same range.